When the OpenMP runtime's lookup leaves out ompt_set_callback, ompt_get_unique_id or ompt_get_parallel_info, or gives no lookup at all, the tool calls through a null pointer and crashes the host program. Instead, it should register nothing and report each callback as not registered.

Right now register_callbacks() walks the table and calls ompt_set_callback for each row, printing "0: Could not register callback '%s'" only when the runtime answers ompt_set_never. If the lookup did not supply ompt_set_callback, that first call jumps through null. Also, the callbacks depend on ompt_get_unique_id for every identifier and on ompt_get_parallel_info for regions. So if either of those is missing, a callback that does get registered crashes later. All three have been mandatory since OpenMP 5.0, so a runtime lacking them is incomplete. I check all three once, up front. When any is missing, every row takes the existing "could not register" path, and the output looks the same as a runtime refusing each event. I prefer this to checking each function at its call site inside the callbacks.

look_up must also return nullptr when the lookup itself is null, so the same check covers that case. A test should pass a null lookup, and a lookup missing just one of the three, and expect one message per table row and no crash.